When the portal ends its lines with CRLF, the line reader leaves a carriage return at the end of each line. Line comparisons and checks on list answers then misjudge otherwise good lists. Lines should drop one CR before their LF. There should also be a way to tell whether a text's last line is complete.

Right now CLineReader::Next cuts a line at the next '\n' and keeps whatever comes before it, so a CR sent by the portal stays on the line. SplitLines documents the same behaviour. Exact compares such as the "<neufz>" tag check then fail, and any field check would see a stray '\r'. I'll keep the line end and the resume point apart: `end` still marks the LF, so the next line starts at end + 1, while a separate `lineEnd` steps back over a single '\r' when one sits right before that LF. A last line with no LF stays whole, CR included, since it has no LF to pair with. I only strip when lineEnd > m_nStart, so an empty line can't index before its own start. The kMaxLineLength cap now measures from lineEnd.

The list-form checks need to know whether the answer was cut short, so I'm adding EndsWithLineFeed. It looks only at the text up to the first NUL, which matches how the reader sees the text. The header comment for SplitLines has to change to the new rule. Tests should pin that "a\r\n" yields "a", that "a\r\r\n" keeps one CR, and that a final "last\r" with no LF keeps its CR.